The band filter kernel is compiled once per instruction set. In several places its vector values pass through small callables: a per-band visitor that walks the contribution rows, and a divide closure handed to the band section's step. If the compiler leaves any of these as real calls, a vector crosses a call boundary whose convention differs between instruction sets. The run loop is also hard to follow, because each run's output stage is deferred into the next run's sample loop. I want a kernel where no vector ever crosses a call, with simpler control flow and the same audio output, ring-modulated carriers included.

Today `BandKernel::run` fills per-sample contribution rows, then reduces them band by band through `forEachBand<W>`. That helper loads W rows, transposes them, and calls a visitor lambda with each band's vector. Inside the band filter, a `divide` lambda capturing `denominator` is passed to `BandSection::step`. On top of that, the output stage (the tanh, the carrier power follower, `carrierOffset.tick()`) is deferred: a `RunOutput` double buffer holds the previous run, and `outputStage` is called from within the next run's sample loop, with a tail flush after the loop. The stated intent was to fill ports while the divider is busy.

The trouble is that every lambda taking or capturing an `F` is a potential call site carrying a vector. `KELVANE_KERNEL_INLINE` covers the named helpers but not the closures, so nothing forces those closures inline in each instruction-set build. If one is left out of line, the vector argument follows a convention that differs per instruction set. Rather than chase attributes onto closures, I remove the closures.

I replace `forEachBand` with `columns<W>`, which only loads and transposes one block of W bands into an output array. The band loop and the accumulation then sit in `run` itself. One loop over `band` in steps of W transposes `rows[0]` and `rows[1]` and accumulates the panned sums. When the ring gains are static, it also accumulates the carrier sums against `splat<W>(e.ringRamps.target[b])`. When `ringsMoving` is set, it transposes `rows[2]` and `rows[3]` and adds them in. Each accumulator still sums in band order, so the float sums should come out the same as before. The divide closure goes too: `step` takes `denominator` directly. That means `BandSection::step` and any other caller of it elsewhere must change to take a plain vector and divide inside, which still needs a look. I leave a short comment in `run` saying why nothing in it may cross a call.

I also drop the deferred output stage. Keeping it would mean carrying `waiting`, `waitingStart`, and `waitingCount` state plus a flush, for a scheduling gain I cannot show here. With plain `inputLeft`, `inputRight`, `bankAmount`, and `sums` arrays, each run finishes its own output before the next run begins. The per-sample arithmetic of the output stage is unchanged, and `envelope` still threads through and is written back to `e.carrierEnvelope`. What changes is the order: `carrierOffset.tick()` and the output writes now happen after the whole run's `beginSample` calls instead of interleaved with them. I believe the offset ramp is independent of `beginSample`, but that needs checking.

Edge cases. The last run can have `count < W`. `columns` still loads all W rows, so lanes beyond `count` hold stale data; they only reach `sums` lanes that the output loop never reads, as before. Also, `numBands` must stay a multiple of W for the band loop to cover every band exactly. The Carriers-false path simply skips the carrier sums and stores.

For tests, rendered output and carrier output should match the previous behaviour across block sizes that leave partial runs, in both the moving-ring and static-ring paths. A ring-mod test should render with no bands chosen, where the carrier is effectively 1 and the result stays within a small tolerance of plain. With some bands chosen, the output should differ clearly from plain.